The "+" statements of a query go by two different names. They are `holds` on `Query` and `held` on `QueryRows`, and neither word matches how users and the docs talk about them, which is as premises. Give them one consistent name everywhere, so the answering code, the vector printer, the responder and the tests say the same thing.

Right now `Query::holds` holds the "+" statements and `QueryRows::held` holds the rows of every part of them. In this file, `Answerer::answer` passes `query.held` to `find_candidates` and `closure_of`, and `realises` checks that `query.held` is a subset of the exact zero rows. Nothing is wrong with the behaviour. The problem is that "held" and "holds" are near-synonyms for the same idea on two different structs, and the idea itself is a premise. I'm renaming both fields to `premises` rather than only aligning one with the other, because "held" reads like a result and not an input.

This is a pure rename and the logic stays identical. Every user has to follow: here, the vector writer's subset check and its '+' column, the responder's `implies` and `maximal_beyond` calls, the LP agreement test, and the answer tests including `plain_answer`. Anything else that names `holds` or `held`, canonicalise probably among them, still needs a look. The existing tests pin the behaviour down once they compile against the new names.